Commands like sync do more than one thing per file: a file may be copied or left alone, for a reason, and with --dry-run nothing is actually done. Today the per-file report, and its JSON result line, can only say "done" or "failed". It should also say what happened to the file, why, and whether it was only a dry run. Scripts need that to tell the cases apart.

Right now Reporter::FileDone takes the command, the file, an optional byte count and the success text. FileFailed takes the command, the file and a Failure. The JSON "result" line has command, file, ok, result and resultName, plus bytes when known, or the failure fields when it failed. Nothing in that line describes the action. sync and diff, which are about to go through SyncCommand, need to attach one. I'll add a plain struct, FileAction, with a name, a reason and a dryRun flag. Reporter gets an Action alias for it, and both FileDone and FileFailed take it as a trailing parameter defaulting to empty. That way get, put, rm and the rest keep compiling unchanged. Adding new methods for sync instead would duplicate the JSON-building code.

A private static AddAction writes the fields only when they are set: "action" when the name is non-empty, "reason" likewise, "dryRun" only when true. So existing output for other commands is byte-for-byte the same. The fields go right after command and file. DeviceCommands' Verify and CancelledBetweenFiles should probably pass an action through too. Tests should pin down that lines without an action are unchanged, and that a dry-run sync line carries all three fields on both success and failure.